In the charts popup, the label that shows the current result line has a fixed width. A full result line, one that carries a barcode and a sequence, runs past that width, and today both of its ends go missing. The label should keep the same width and wrap such a line onto a further row, so that the whole result can still be read.

Today axion_OpenChartsPopup builds axion_PrintStringShown as a label with "-width" 120, which is counted in average characters, and sets no wrap length. A long result string therefore makes the label clip its text, and both ends are lost. The simplest fix keeps the width and adds "-wraplength". Wrap length is in screen units, not characters, so I measure the width of "0" in Calibri 10 with "font measure" and multiply by 120. That should put the wrap point close to the label's character width. Letting the label grow wider would instead push the prev/next buttons in the grid row out of place.

The test should fix two things. First, a short line gives some requested width and height. Then I append a long line with a barcode, wait until the label shows entry "2)", and check that reqwidth stays the same and reqheight grows, which proves the text wrapped instead of widening the label. Because the label is proportional-font, the wraplength is probably near but not exactly the label width. The width assertion covers that, since "-width" still fixes the requested width.